Several test files each carry their own private copy of the same two helpers. One reads a process's state letter from /proc, and the other waits for a child to end without reaping it. The copies have already drifted in their comments. I want one shared definition next to the test child-process support, so every test uses the same code and later fixes happen in one place.

Right now the ProcessControl test defines stateOf, which parses the letter after the last ')' in /proc/<pid>/stat and returns '?' when the file can't be read. It also defines endOf, which loops on waitid with WEXITED | WNOWAIT through EINTR. Other test files repeat stateOf, and one repeats endOf, with slightly different comments. The cause is simply that there is no shared home for them. The natural place is the ChildProcess support unit, because endOf only makes sense for a child that ChildProcess will later reap. So I'll declare both there, with csignal and cstdint in the header for siginfo_t and int32_t, and define them in the .cpp, which needs QFile.

Each test file then drops its copy. Some keep them in an anonymous namespace, so there's no clash while both exist. Files that didn't include ChildProcess.h before need that include added. This file already includes support/ChildProcess.h, so here I only delete the copies and fix the include order while I'm at it. Behaviour must stay identical, including the '?' fallback and the non-reaping wait. The existing tests that call these helpers are the check.